Importing a file into the encrypted folder runs to the end once it starts, and nothing reports how far it has got. Large imports need a visible byte count and a way for the user to cancel. A cancelled import should store nothing and should not be logged as a failed copy.

Right now DriveManager::importFile opens a PartialFile for the scrambled name and hands it to FileEncryptor::processFile. If the call fails, the function turns io.writeError or io.readError into a generic std::error_code for the caller and returns false, which lets the partial output go. The encryptor is getting a progress handler that is called with the bytes read so far. If the handler returns false, streamThrough sets io.stopped and stops. importFile has to take that handler (defaulting to empty, so saveData-style callers and existing ones keep working) and forward it to processFile.

A stop should not look like an I/O error. So I check io.stopped before the read and write errors and report std::errc::operation_canceled. That lets FolderOperations skip its "Failed to copy" log, and the import job can tell a cancel from a real failure. The header has to include FileEncryptor.h so it can name the handler type. A test should stop partway through and then check three things: the result is false, the code is operation_canceled, and no file is left under the target name.